When saving a file fails, the error box only shows a generic class message such as "Disk is Full !" or a bare error number. The user cannot tell which file failed or what the system actually reported, since many different reasons share one error number. The failure message should name the file and give the system's own reason.

Today `fail` throws an `Error` that carries only the number from `numberFromErrno` and the caller's text, for example "Cannot write <path>". That text never includes the system's reason, so a folder standing where the file should go gets reported the same way as any other cause that maps to the same number. I'll append ": " and `std::strerror(errnoValue)`, decoded with `QString::fromLocal8Bit`, to the message inside `fail` itself. That way every caller gets the reason without each call site building it. This needs `<cstring>`.

One subtlety: in `writeFileAtomically` the failed `open` passes `errno` straight into `fail` while the message is built with `QStringLiteral(...).arg(path)`. That string work could change `errno` before it is read, so I'll capture `errno` into a local right after `open` fails. The message box side probably needs to show this detail above the class text; the report function takes a detail string for that. Tests should pin the exact box text for a forced write failure, meaning the file name, the `strerror(ENOSPC)` reason, then the disk-full text. They should also check that a folder in the file's place yields a message starting with the path and " is a folder".